Exporting a drawing to VXR 101 fails as soon as the page holds a symbol reference. The run ends with error 3 and the old file is kept, so drawings that use symbols cannot be exported at all. Symbol references, plot marks and their size and angle settings should be written to the file. The symbols used on the page should be defined in the file's pattern section, named from the symbol database's name file and the special-line name file. A symbol that refers to itself should fail the run with its own error code instead of never finishing. Texts may still fail as they do now.

Right now the writer's run in VxrWriteFile writes the header, the figures and END. Any element kind with no record writer goes through the `other_elm` hook, which is null, so the run fails with code 3 and the old file stays. That is what the writer test for texts and symbols checks. ResetState clears the remembered state values (layer, pen, kinds, font, plot-mark number, sizes and angles) in place, at the start of a run and nowhere else.

To write symbols I need the state records PMK, PMSIZE, SYMBSIZE and SYMBANG. Like the existing ones, they should only be written when the value changes. PMK compares the number with the remembered `pmk`. For the reals I'll add one small helper that compares with F_ISZERO on the absolute difference and only updates the remembered value once the line has been written. The start values are 0xFFFF and -999.9, so the first use of each record is always written. I also need the point records MARK, SYMB and BPOINT, which go through WriteLineVol and Stripped like the other figure records, and BPOLYS/BPOLYE, which go through WriteLineVol. The pattern section's own lines are different: SYMBS, its base point at 0,0, BRECT and SYMBE. Those go through WriteUnprefixed, keep their blanks and never get the P prefix. The header should say this, because it is an easy place to get wrong.

I'll split the clearing of remembered values out of ResetState into ResetRemembered. Writing a symbol's definition in the pattern section probably has to begin with no remembered pen, size or angle, so the first records inside it are written even if the page already set the same values. ResetState then calls ResetRemembered and also sets the new `depth` counter to zero.

Symbols are named through two tables: one built from the SDB's name file and one from GetSlnFileName. I'll create both per run inside the try block, because the SDB belongs to the drawing and the SlnFile host setting may change between runs. The drawing may have no SDB, so in that case the table is built with a null file name. After AbandonOutput I'll reset both tables and clear the `use` vector that records which symbol entries are placed on the page, so nothing carries over into the next run, even after a failure. The pattern section goes between the header and the figures, as WriteSymTbl101 in the same chain. The special-line block decoding currently sits in an anonymous namespace elsewhere. I'll move it out as SlnNameDatum and SlnPointDatum so the writer can recognise special-line blocks too. MapPts and the number conversions also become shared functions (ChgPenNo and the others) so the symbol code can use them.

For a symbol that refers to itself, directly or through other symbols, I considered tracking the set of symbols currently being expanded. A plain depth counter with a limit of 16 is simpler and also stops absurdly deep but legitimate nesting. I'll accept that trade. Going past the limit fails the run with code 5, so it can be told apart from code 3.

The test for texts and symbols has to shrink to texts only, still expecting 0, error 3 and the old bytes kept. New tests should check several things. A symbol reference now produces a file. The pattern section lines carry no prefix. Repeated PMSIZE or SYMBANG values are written once. A drawing without an SDB still exports. A self-referencing symbol fails with code 5 and leaves the old file in place.